Plugins have no way to copy an object together with its hierarchy through the host. They also have no way to make links between copied objects point at the copies instead of the originals. Cloning with a link translator is needed so duplicated rigs and setups stay self-consistent.

The wrappers in this file forward to the host through the function table using Call, with a default result for when the host has no entry, and CallVoid. Sampling already works this way, and so do display colours. Nothing is there yet for copying objects or for the translator that remaps links among copies. The host table gains objectClone and four translator entries (alloc, init, run, free). So I add thin wrappers in the same style: HostCloneElement, HostAllocLinkTranslator, HostLinkTranslatorInit, HostLinkTranslatorRun and HostFreeLinkTranslator. The handle registry gets a Translator kind so a translator handle can be told apart from the others.

Null handles must never reach the host. Cloning a null object returns nullptr. Init with a null translator returns false. Run and free with a null translator do nothing. Free takes the pointer by reference and clears it, so a second free is harmless. A null translator is still passed through to objectClone, because cloning without a translator is valid: links keep naming the originals. A test should show that calling these wrappers with a null translator produces no host lines. It should also show that a clone made without a translator keeps the original's name.